In the upgraded house pictures (level 3 and up), the lean-to on the right runs off the 128-pixel frame. Its wall and especially its roof stroke get cut off at the right edge, so the building looks cropped. The lean-to should fit inside the frame with its roof still sloping as before, and the lower levels should look the same as they do now.

House widens the building with the level (w = 72 + 6 * level, centred on 64), and from level 3 it adds a lean-to from right - 4 to right + 18. Its roof is a Rod from (right - 6, 88) to (right + 20, 80). At level 3, right is already 109, so the wall reaches 127 and the roof line ends at 129. The rod's width and outline then spill past the frame, and higher levels spill further. I cap the lean-to's right edge at 121 with std::min, which needs the algorithm include, and size both the rectangle and the FillLit gradient from that capped edge. The cap is tighter than 128 because the roof's end and its stroke still need room.

For the roof I could just shift its end point in, but that would steepen the slope from level to level. Instead I end it at the capped edge plus 2 and work out the height along the same 8-over-26 slope. That way the roof is a shortened piece of the same line. When no cap applies, the formula still gives exactly 80. The stove pipe stays at right + 4. At the widest levels it lands close to the capped wall, so its fit still needs a look. A test should render each level from 3 up and check that the right-most columns stay clear, and that the roof's start point and slope do not change.